Several checks, CounterArgument among them, rewrite the shared prepared text. They turn a double blank before a period into a single one, so later checks in the same run read altered text. An example is a word count that gives 5 where the prepared text holds 6 words. Each check should do this tidying in its own copy and leave the shared working text exactly as it was prepared.

At present CounterArgument, whether it runs as a single check or as a run step, writes its tidied text back into Window1::workingtext. That turns " Cats rule  . " into " Cats rule . " in a single left-to-right pass, so three blanks lose only one. The same side effect probably exists in PoorlyStructured, SymbolsIssues and DoubleTransitionals. Whatever each check runs afterwards then reads a different text depending on which checks ran first. I could drop the tidying altogether, but the checks' own matching probably depends on it. So I keep the "  . " normalisation and apply it to a local copy that the check searches. The shared string should not be assigned at all.

For the tests, the old CounterArgument test that expected rewritten text becomes one that feeds the same prepared inputs, with two blanks and with three blanks before a period. It asserts that workingtext is unchanged after both RunSingle and RunStep. The "No change here" case adds nothing now and can go. The other checks need matching tests, and so do expected outputs that depended on the rewritten text, such as the later word count in the paragraph tests.